Two Amiga loaders each build their own black-to-white grey palette when a picture has no colours. The copies can drift apart, and the raw-bitplane copy has no guard against a one-entry palette. Both loaders should share one grey-ramp behaviour.

Today `TQoAmigaAMOSEngine::LoadPalette` clears the palette and adds `count` greys, where level i is (i*255 + (count-1)/2)/(count-1), or 0 when count is 1. `TQoAmigaRawBitplanesEngine::Decode` does almost the same, but inside its loop. On every entry it re-checks whether the `.plt` companion holds 2*count bytes, even though that answer never changes. Its grey branch also divides by count-1 with no guard. That fails if count is ever 1, which would probably mean zero planes. I'll put one function next to `QoAmigaColor12` in the shared Amiga code. It takes the palette and count, clears the palette and adds the ramp with the count>1 guard. Its header comment will say it gives the colours of planes kept without their palette.

The AMOS path then just calls the function. In the raw-bitplane path I'll move the `.plt` size check out of the loop: either it reads every 12-bit entry or it calls the ramp. I'll leave the CMAP path alone, since it already has its own loader. A test should pin down a few cases. Count 2 gives 0 and 255. Count 16 gives steps of 17. Count 1 gives a single black entry. Any entries already in the palette are cleared first.